The Annex B start-code scanner is slower than it should be on real coded slices. Slice data is full of single zero bytes, so nearly every 64-byte block takes the slow path that builds pair bits and walks them, even though a start code or emulation-prevention site, two zeros in a row, is rare. I want that slow path entered only when a block really holds a zero pair. It should work for the portable, SSE2 and run-time AVX2 variants. The positions returned must not change, including for start codes that cross a block boundary.

Today each block goes through `ZeroMask`, or `ZeroMaskAvx2` when AVX2 is picked at run time. It returns one bit per zero byte of the 64. The `TVK_FIND_START_CODE_END` loop then branches on `zeros != 0`. Inside it builds `pairs = zeros & (zeros >> 1)`, patches bit 63 by looking at `data[i + kBlock]`, and walks the pair bits looking for a following 1. In coded slices that outer test is almost always true, because single zero bytes are everywhere. So the "fast" filter rarely filters anything, and the extra work plus a poorly predicted branch run on nearly every block.

The fix is to have the mask function itself return zero pairs. Bit k is set only where bytes k and k+1 are both zero. The loop then tests a mask that is almost always zero. In the vector versions this costs one more unaligned load per chunk, at offset +1. OR-ing the two vectors and comparing the result with zero gives exactly the pair condition in one compare. So SSE2 goes from four loads to eight and AVX2 from two to four. That trade is worth it because loads are cheap and the mispredicted, data-dependent walk is not. I could instead keep the zero-byte mask and shift it inside the macro. But that is what happens now, and it still branches on single zeros. It also needs the separate bit-63 fix-up, which the shifted load makes unnecessary.

Bounds need care. The shifted load reads byte 64 of the block: for SSE2 the last load covers p+49 through p+64, for AVX2 p+33 through p+64. The loop only runs while `i + kBlock + 2 <= length`, so bytes i+64 and i+65 exist. Byte i+65 is what the `data[i + k + 2] == 1` check reads for k = 63. So the extra byte is always in range, and the bit for byte 63 pairs with the next block's first byte, as before. In the portable fallback the per-word zero-byte test stays as it is. Any pair starting inside the word needs a zero inside that word, so skipping words with no zero loses nothing. The per-byte check becomes `p[k+j] == 0 && p[k+j+1] == 0`, which for k+j = 63 reads p[64], the same in-range byte.

I rename the functions to `ZeroPairs` and `ZeroPairsAvx2` so the name says what they return. The comment about rarity moves up to sit with them, the macro comment says MASK now gives zero pairs, and the AVX2 load-count comment is updated. The two macro users change only in the argument they pass. The code after the block loop handles the tail, and I leave it alone. I should still check that nothing outside this part of the file calls the old names.

Behaviour must be identical: the same return value, `i + k + 3`, for the first 00 00 01 at or after `from`, or `kNone`. Longer zero runs such as 00 00 00 01 must still report the end of the code. With several zeros in a row, several pair bits are set, and the walk stops at the one followed by 1.

Tests should put start codes at every offset around a block edge. The pair should start at bytes 62, 63 and 64 of a block, and near the very end of the buffer where the tail path takes over. They should also cover buffers dense with isolated zeros and no start code, long zero runs, and 00 00 not followed by 1. Each case should be run through both the portable and AVX2 paths and compared with a plain byte-by-byte reference. A benchmark on real slice data would confirm the speedup.